The "day totals are suppressed" flag is a program-wide global that every window, test and bulk edit sets by hand. It belongs with the data module it governs. Make it per-module state so that separate modules, and test fixtures, no longer share or leak it.

BulkMealChange now stashes the global SuppressTotals in savedSuppressTotals_ and forces it to 1 in its constructor. release() puts the saved value back. It already holds data_, a reference to the TDataModule2 whose meal rows it batches, so the flag it should guard is that module's own SuppressTotals. Because it is a global, one module's bulk change silences totals for any other module, and tests have to reset it in SetUp or TearDown. I read and set data.SuppressTotals instead. I keep the same save/restore pattern so nested holders still restore the outer value, including on the exception path through release().

The global definition goes away, along with its neighbours FavoritesGramsBoxHeld and the others. So every user has to switch to the module field: the photo album, people, tracker and person-day windows, SuppressTotalsGuard, FavoritesGramsBoxHold, and the totals engine through TotalsTables. The fixtures' manual resets can be dropped. A test should check that the module's flag is 1 during the bulk change and is back to its prior value afterwards.